When a track's frame callback throws during delivery on the plain H.264 path, for example because it runs out of memory, the exception can escape into the network thread's loop instead of costing only that one frame. The wanted outcome is that the failing frame is dropped and counted in the track's dropped-batches tally, and later frames still reach the callback.

Today Track::incoming walks the batch that the media handler chain produced. For each message that carries frameInfo and is binary, it calls onFrame, and otherwise it calls onMessage. Neither call is guarded, so an exception thrown by user code, such as std::bad_alloc, climbs into whatever runs incoming, which is the network thread. Nothing then counts the loss. The existing test for handler exceptions covers batches dropped inside the handler chain, not the delivery callbacks. I will wrap each per-message delivery in its own try/catch on std::exception, bump droppedBatches_, and log the mid and the error. Catching per message rather than around the whole loop means one bad frame does not take the rest of the batch with it. The network thread itself is being hardened in another place, but the track should handle its own callbacks and count them.

The test should use a depacketized H.264 receiver whose onFrame throws bad_alloc on its first call. The sender sends two single-packet frames. The test then checks that the callback ran twice, that one frame arrived, that droppedBatches reports 1, and that send does not throw.